A note's text is held as a plain string. When a file is saved, every non-private text is copied and escaped the same way as the short fields. For large note collections that costs time and memory. Note texts should be held and written in their own form, and files must still load and save unchanged, including the UTF-8 detection.

Today NotesFileWriter::writeLines builds each line from a table of string views. The note text slot is either note.Notiz itself or a scrambled copy from privateText for private notes. Everything goes through sink.appendValue. I want TNotiz::Notiz to become its own text type, kept in the form it is stored in. Then the writer can hand a non-private text straight to the sink instead of treating it like the small fields. Private notes still need privateText, which wants a QString, so that path converts with toString(). In the loop I keep the value table and put an empty placeholder at index 6. At that index I branch between the private and the plain text paths. Rewriting the field order would be more invasive.

Because Notiz is no longer a QString, callers that concatenate it, split it or pass it to UnscrambleText, ShownNoteText or EditorNoteText need toString(). That is why this test's concatenation of Stichwort, Notiz and Kategorie changes. Comparisons against a QString, and calls to startsWith, seem to work directly on the new type, so they can probably stay as they are. Other users across the project still need a look. The UTF-8 decision has to see characters in the note text as well as in titles. A write test should run each case once with the string in the title and once in the text, and check the BOM and the round trip both times.